The usage-error table for avranectl checks the same refusal more than once. Two rows both show that `raw set` refuses an item that is not a writable setting. Each refusal rule should be pinned by a single case so the tables stay short and readable.

In the usage-error test, the rows under the "Only the settings, with their records' lengths and values" comment cover three rules. A non-setting is refused, a wrong length is refused, and a value outside the setting's values is refused. Both the 0xA0 row and the bootStatus row test the first rule, so I am dropping the bootStatus one. The 0xA0 row stays because it also checks that the message lists the writable items. The headphoneVolume and 0x81 rows each still pin one of the other two rules.

The same overlap runs through the bus service table and the client's typed-write test. I am thinning those to one case per rule as well. A row should go only if another row still covers its rule. Each remaining refusal row should check the message or error name, and in every refusal case the headset should not be touched.